The plugin's settings reader ignores the Cluster member of config.json, so a malformed Cluster, Database or Tls block is only caught by the companion. The plugin should check these shapes too, and its member tables should describe these levels like every other one.

This file keeps a static list, Levels(), with one Describe entry for each member table level: TopLevel, MessagesLevel, AuditRotateLevel, CommandLevel, ArgumentRuleLevel, UseLimitLevel and TierLevel. The document's member table is gaining a Cluster member read by ReadCluster, and ClusterMembers.h declares ClusterLevel, DatabaseLevel and TlsLevel. If those levels stay out of Levels(), whatever walks that list skips them. That likely means they go undocumented and unchecked, while every other level is covered. So I include ClusterMembers.h here and append the three levels after TierLevel, keeping the list's layout. I could walk the levels recursively from TopLevel instead, but the list is flat and explicit by design, so I add to it.

The reader test file has a matching Places table. It needs entries for /Cluster, /Cluster/Database and /Cluster/Database/Tls, and its good document should gain a Cluster block with Server, Database User and Name, and Tls CA. That way each new level is reached from a real path, and a test can show that breaking any one of them is reported there. I still need to check that DatabaseLevel and TlsLevel are exported under exactly those names.